Reading an instruction's JSON happens on the main event loop, inside the call that receives a delivery. A large document, such as one with hundreds of thousands of values, stalls the loop for the whole parse, and every other connection and timer waits. I want deliveries read on a thread beside the loop while the loop stays responsive. Instructions must still arrive on the loop in delivery order. Each waiting delivery's text must count against the memory ceiling from the moment it arrives. Stopping the reader, or destroying it, must not wait out a long parse, and unread deliveries must go back to their queue.

Today `read` checks the ceiling's room for the body's cost and, if there is none, blocks the ceiling and requeues. Otherwise it parses the text with the JSON reader on the calling thread and builds the Instruction from the parsed value and the text. The Instruction keeps the text and drops the values, since libfastjson can spend up to some 160 times the text on them. So all the parsing cost, and freeing the value tree, falls on the main loop. With a document of 200,000 zeros that is long enough to matter.

I will give the reader an optional Zorvane::Event::Worker, set through a `loop()` call, and add a `read` overload that takes a callback. The loop copies the body into a Reading and claims the ceiling at once, because a delivery waiting in the worker's queue still holds its text. It then posts two halves. `prepare` is static and noexcept, runs on the worker, and touches nothing but the Reading. It parses, turns the value into a Preparation (text, request body, headers and where results go), and lets the value tree die on that thread. `finish` runs back on the loop, builds the Instruction or settles the delivery, and the callback fires only when an instruction came out. With no worker, the overload just runs the synchronous path in place, so callers can use it everywhere.

One worker, which I take to be serial, keeps reads one at a time and in delivery order. A pool would be faster, but it would reorder deliveries. Claiming only in `finish` would be simpler, but a backlog of copied texts would then be invisible to the ceiling. Parsing on the loop in slices would need a resumable parser. I also make the synchronous `read` use the same `prepare`/`finish` pair, so both paths share one place for the invalid, out-of-memory and requeue outcomes. The no-room case moves into a `requeue` helper for the same reason.

Stopping needs care. An atomic `_stopped` is passed to each Reading posted to the worker. A read not begun sees it and marks itself skipped, and the one under way is cut short through the JSON reader's `stopWhen`, coming back refused as `stopped`. Both end in `finish` releasing the claim and calling `onRequeued`. The destructor sets the flag before members go, and `_worker` is declared last so it is destroyed first. That way no completion can touch a half-destroyed reader. A `bad_alloc`, whether copying the text in place or parsing it, becomes a `noMemory` refusal so `finish` can route it to the unread handler or back to the queue with a Warning. Any other exception counts as invalid JSON.

Other code has to follow. Instruction's text-based constructor becomes one taking a Preparation, and it drops its own connections and body-size fields. Parent::onProcessed takes the instruction's JSON text instead of a Value, so the service's steps never rebuild the document. `defaultBodyLimit` now follows RequestBody::defaultLimit. Every caller that reads deliveries probably needs to move to the callback form, and the consumers must call `loop()` and `stop()` at the right moments; those call sites still need a look. A `reading()` count from the worker's pending work can feed the metrics.

The tests should run a real ThreadLoop with large documents. Nothing should be handed over inside the call, while the ceiling already shows the claim. Instructions should come afterwards, on the loop, in delivery order. Further cases to pin down: stop before or during a read gives requeues and no callbacks, the ceiling empties after a requeue, and the reader is destroyed with reads still queued.